When the dictionary program starts, the main window's background picture is only read from disk when the window first draws it, after the login. That makes the window slow to appear. The picture should already be read while the user is at the login, so the main window shows up at once.

Right now DictionaryProgram::Start sets up skins, the player and the login window. The background file is built from a file-local constant inside the dictionary window's source, and DictionaryWindow::Background reads it through pictures_.Load only when it paints. QtPictureLoader::Load resolves and decodes the file synchronously on every call. There is also dead time while the user is at the login. I'll add a default no-op ReadAhead on PictureLoader. The Qt loader will run it on a std::async thread and pin the screen ratio at the moment it is called. The next Load collects the result. To share the path, I'll turn the constant into a static DictionaryWindow::BackgroundFile(programDir). Start calls ReadAhead only when FileExists, the same guard Background uses.

Edge cases: a picture read ahead should serve only its first Load. The file may change later and must be read fresh then, so the entry is erased after it is handed out. Only one batch is allowed at a time. A missing path gives a null image, which is what Load gives for it. The test should show that a path never read ahead still loads normally. It should also show that a read-ahead picture comes back with the right size and pixels, that a missing one comes back null, and that once the file is deleted the second load of it gives null.